In word mode, a glyph list can give wrong answers about its trailing word after trailing spaces are trimmed. Say a word is added after some spaces and then dropped again, and the spaces are then trimmed. The word that comes back as the trailing word still carries the "before the word" mark of the later, dropped word. After that, the count of spaces before the word is wrong, dropping that word's last glyph restores the wrong state, and taking the word off the line goes wrong too.

A trimmed line should answer all of these correctly. Lines the builder is still filling must not become any slower.

The list keeps two marks in `Marks`. `beforeSpaces` is the Trailing just before the spaces that end the list, or that end it before the trailing word. `beforeWord` is the Trailing just before the trailing word's first glyph. The append path overwrites `beforeWord` each time a new word begins. `dropTrailingSpaces` and the spaces branch of `Line::dropLastGlyph` restore `trailing_` from `beforeSpaces`. That restored Trailing can hold a word (`wordCount > 0`) whose own `beforeWord` was overwritten when a later word began. The later word then left, for example through `dropLastGlyph` with `wordCount == 1`, which falls back to `beforeWord`. After the trim, `beforeWord` describes the wrong word. `spacesBeforeWord`, the one-glyph case of `dropLastGlyph`, `takeTrailingWord`, and the check in `sumsHold` all trust it.

I could rebuild the mark eagerly whenever a trim uncovers a word. That puts a backward walk on every trim. I could instead keep one mark per word, which costs a record per word on every line. Neither fits. Per the planned `Marks` comment, only a line that has been trimmed lacks the mark, and the builder never asks a line it is filling for it. So I'll make it lazy. A `beforeWordKnown` flag is cleared when a trim restores a Trailing with a word. A `markWordStart` function, which requires a non-empty trailing word, returns at once when the flag is set. Otherwise it walks back from `wordFirst->prev`. It counts spaces first, then the run of glyphs for which `isNoLineEnd` holds, stopping at `head`. The walk never touches the word itself.

The rebuilt mark needs care. If spaces come before the word, the run belongs in `beforeSpaces`, which I have to rewrite too, since the old one was just used up by the trim. The new `beforeWord` then holds only the spaces. If no spaces come before the word, the run goes into `beforeWord`'s run fields and `beforeSpaces` stays as it is. Reaching `head` gives an empty run, or an empty mark when the word starts the list. Every place that sets `beforeWord` directly must also set the flag to true: the append path in the header, `moveTailTo`, and `appendWord`. Otherwise a stale false could linger and cause pointless walks.

Callers that read the mark must make it known first. `takeTrailingWord` calls `markWordStart` up front. `dropLastGlyph` calls it before falling back to `beforeWord` when the word has one glyph. `spacesBeforeWord` calls it too, so it loses its `const`. `wordLeavesWith`, in another file, then takes a non-const `GlyphList&`. Other callers of `spacesBeforeWord` through a const reference probably need the same look. `sumsHold` stays const, so it cannot build the mark. It skips the `beforeWord` check when the flag is false, and it uses the same condition when it locates the spaces before the word.

The branch in `dropLastGlyph` for words longer than one glyph does not read `beforeWord` before the word empties, so it needs no call. When the word finally empties, the one-glyph branch covers it. `takeTrailingWord` asserts `wordCount > 0`, which matches the precondition of `markWordStart`.

A test should build a word-mode line with text like "ab cd  ", add a word, drop it glyph by glyph, and then trim the spaces. On the trimmed line, `spacesBeforeWord` must give the spaces between "ab" and "cd". Dropping glyphs down to "ab" must leave `sumsHold` true at each step. The test should repeat with `takeTrailingWord`, and with a word that starts the list or follows a no-line-end run directly with no spaces. It should also check that a line filled without trimming keeps the flag set.